If the user closes the main window while the library is still starting up (after the window exists but before input, sound and graphics are up), the start-up currently fails. Instead, the start-up should finish normally, and the close should then end the program the usual way. An inactive window must not make start-up hang meanwhile.

Today LibraryStartUpSequence creates the window and then starts input, sound and graphics. A WM_CLOSE that arrives in that window of time can destroy the window under a half-made start-up, which turns into a start-up failure. My plan is for the window procedure to hold such a close back while the library is initialising, and to add ReleaseHeldWindowClose to post it again once g_initialising drops back to zero. Refusing the close outright would swallow the user's request. Letting it through would break the start. With the close deferred, the program ends at the first pump through the ordinary close path.

Holding the close has a side effect on the start-up's own waits. WaitWhileInactive, and the inner loop of ProcessMessageImpl, spin while the app is inactive. An inactive app with a held close would stall there, so I expose IsWindowCloseHeld and have both loops treat a held close like IsCloseRequested. On the failure path the close probably does not need releasing, because LibraryShutDownSequence tears everything down anyway, but that still needs a look. For tests I add step reports, with a hook, after the window is made and after each later stage but the HTTP table clear. A test can then inject a close at each step and check that the start-up returns 0, does not hang while inactive, and that the program then closes.